When the model refuses the start time before initialisation, the host reports and handles it as if fmiSetTime had failed at a point of the integration. That is the wrong kind of failure: at the start no integration is running yet, so there is no integrator to take a discard. The start-time setting should be handled like the other setup calls, with a message that reads that way. Separately, the helpers that turn times into message text should live in one shared place. The help text for --log should also say plainly what the option prints.

Today the run's initialisation calls set_time(s_.start) and, if the status is not fmiOK, calls fail_call() itself. set_time always goes through checked(Call::SetTime, ...). The CallNames table marks each call with whether it is made at a point of the integration. For those calls, the failure text says when, and a discard is the integrator's to deal with. The SetTime entry is probably marked that way, since the integrator's callbacks use it. So the start-time call borrows point-of-integration handling that does not fit before fmiInitialize.

I'll add a SetStartTime member to FmuInstance::Call with its own CallNames entry: the name "fmiSetTime" and the at-a-point flag false. Its position in the table has to match the enum order, so it goes last, after fmiTerminate. Both set_time and a new set_start_time share one private time_call(Call, double), which records time_ and checks the status under the given call. set_start_time is the throwing setup form: if the status is not fmiOK, it calls fail_call(). This moves that decision out of the run's initialize() and into the instance, next to instantiate(). I could have added a flag to set_time instead, but a distinct Call keeps the naming and the discard policy inside the existing table. I still need to check exactly how checked() treats a discard for a call not made at a point.

While I'm here I'll pull the Terminate call into a terminate_call() that clears initialized_ and returns the status. terminate() passes that status to required(), and release() uses the same helper instead of calling fmi_.Terminate directly. Behaviour stays the same: both paths end with initialized_ false, and release() still skips the call when the instance is fatal or never initialised.

time_text leaves this file and its declaration leaves the header. seconds_text leaves main. Both move into a new time_texts.h, which this file, the simulation and main include. The usage text for --log gets clearer wording. A test should make the model reject fmiSetTime at the start time. It should check that the run ends with a failure naming fmiSetTime and carrying no point-of-integration time, and that a mid-run SetTime discard is still left to the integrator.